Opening a large 8-bit (Windows-1252) file sizes the document loader for the raw byte count. Once the text is converted to UTF-8 it is longer, so the document has to grow mid-load, and growing copies the whole text. The loader should be sized up front for the full converted length.

Today `EditSurface::fill` calls `createLoader` with `size + 1024`, where `size` is the raw byte count. For eight-bit text, each byte at 0x80 or above becomes a multi-byte UTF-8 sequence, so the held text outgrows that reservation and the document reallocates and copies. `Windows1252::ToUtf8` already computes the exact UTF-8 length, but only inside itself, with a byte-by-byte loop. I want that count as its own function, `Utf8Length`, declared in the header beside `ToUtf8`. `ToUtf8` uses it to size its output, and `fill` uses it when `m_text.eightBit` is set. Plain UTF-8 input still passes `size`.

In the new function I skip ASCII with `asciiRun` instead of testing every byte, matching how the conversion loop already walks the input. Each upper byte adds `kUpperUtf8[b - 0x80].length - 1`. Edge cases: an empty view, all-ASCII input (length equals size), and a high byte as the last byte. A test should check that `Utf8Length` equals `ToUtf8(...).size()` across those cases and across every upper byte value.